File names written in EUC-JP or EUC-TW are not recognised today. They stay garbled, and the user cannot choose either code page by hand. Japanese and Taiwanese archives and disks often use these encodings, so both should be supported alongside Shift-JIS and Big5.

This file holds two things. The first is the word lists that wordsOf returns for each NameEncoding. The switch maps Gbk to simplified, Big5 to traditional, ShiftJis to japanese and EucKr to korean, and everything else falls to western. The second is icuName, which returns the ICU label. With EucJp and EucTw added to the enum, wordsOf would quietly give them western words, and icuName would fall through to "UTF-8". Any sample names built from them would then come out wrong. EUC-TW writes traditional characters and EUC-JP writes Japanese, so the simplest fix is to let them share the existing lists through case fallthrough, not to keep new copies.

icuName gets the plain labels "EUC-JP" and "EUC-TW". The labels and converters in the other file need to agree with these names. Tests that read and round-trip generated names in every legacy encoding should now cover the two new ones as well. They should pin down both that names decode to the right words and that the bytes are written back exactly.